The decode pool keeps a thread tied to a block from the moment a session hands the block over until that session collects the result. When a session decodes a block ahead and only collects it later, the thread has long finished but still counts as busy, so other sessions are turned away and decode on their own threads while a pool thread sits idle. A pool thread should be free for other work as soon as its block is decoded, whether or not the owner has asked for the result yet. Pooled results must stay exactly as before.

Today TryStart claims an idle Worker by flipping its busy flag, stores the content and output spans on the Worker, and records the worker's index in a Ticket. The thread decodes into the Worker's own result field and releases finished. Wait uses the ticket's index to find the Worker, acquires finished, copies the result, clears the spans, bumps blocks_decoded_ and only then sets busy back to false. So busy covers the whole span from TryStart to Wait. That fits a caller that waits at once, but SyncClient starts a block ahead in StartDecodeAhead and only calls Wait in FinishDecodeAhead, which can be much later. For that whole gap the thread is idle yet every TryStart skips it.

The cause is that the result and the completion signal live on the Worker, so the Worker cannot be reused until someone reads them. I move both onto the caller's side. Ticket becomes a Job that carries the content and output spans, the DecodedBlock result and its own done semaphore, and the Worker keeps only a pointer to the current Job. The thread's Loop takes the pointer, clears it, decodes straight into the job's result, counts the block, sets busy to false and releases the job's done semaphore as its very last access. Wait then needs no Worker: it acquires done and returns the result. The finished semaphore and the worker index go away, and blocks_decoded_ is counted on the pool thread, so Loop gets a pointer to that counter.

I considered keeping the Ticket and just clearing busy early, but then the next block would overwrite the result still waiting on the Worker. A per-worker result slot or a queue would also work, yet both add bookkeeping. Putting the result in the caller's object is simplest and keeps TryStart's decline-at-once behaviour.

The ordering is what matters. Busy must drop before done is released, and after the release the thread must not touch the Job, because Wait may return and the owner may destroy or reuse it immediately. Clearing busy first means a new session can claim the worker and write a new job pointer while the thread is still about to release the old job's semaphore, which is why the thread copies the pointer into a local before decoding. The relaxed counter increment is sequenced before the release, so a caller that has waited sees the count. The Job must also stay put between TryStart and Wait. SyncClient's AheadBlock keeps it as a member, which should hold, but I will check that nothing copies or moves AheadBlock while a job is active, and every started job still needs exactly one Wait.

Besides the pool, the header needs the new type in place of Ticket, and SyncClient's AheadBlock member and its two call sites switch to the job. The tests rename Ticket to Job too.

The old test asserted worker indices, which no longer exist. The new one should use a pool of one thread, start a large LZMA block of kMaxOriginSize so decoding takes a noticeable time, check that a second TryStart declines meanwhile, then poll TryStart with a generous deadline without waiting on the first job. Success proves the thread freed itself. Then it waits on both, checks that the big block decoded to the original bytes and that blocks_decoded() is 2.